The CLI's instrument commands, `update` and `versions`, each carry their own copy of the same lifecycle. That copy covers connecting to the instrument session's ready and failed signals, starting the session with the wait time, guarding against finishing twice, stopping the instrument, printing the error and writing the result record. The tool also keeps a separate pointer per command for interrupts and start-up. The two copies have already drifted apart; for example, versions reports an error even when it is empty. Any new instrument command would repeat all of it.

Every instrument command should instead share one tested lifecycle, with identical result and error reporting.

Today UpdateCommand and VersionsCommand each derive straight from QObject. They hold report and instrument pointers and wire InstrumentSession::ready and ::failed to their own slots. Their start() prints a waiting message and then calls instrument->start(). Each has a finish() that checks an `over` flag, sets it, stops the instrument, reports the error and writes report->result() under its command name before emitting finished. UpdateCommand also aborts a running sequence and ends progress. VersionsCommand's success path sets `over` and stops the instrument by hand, outside finish(). On the CLI side, CliTool keeps updateCommand and versionsCommand, dispatches interrupted() with an if/else, and repeats the connect/running/start sequence in both update() and versions().

I'm moving the shared part into a base class, InstrumentCommand. It takes the command name, writer, session, wait time and parent. It owns the ready/failed connections, start() and an end(code, error, extra fields) that does the guard, stop, error line and result record. Subclasses keep announceWait() for the pre-start message, instrumentReady() and interrupt(), and read the over-state through the base's isOver(). I'm choosing a base class over a free helper because both commands also need the signal wiring and the over-state, not just the reporting. The finished signal stays on the base so CliTool can connect once in runOnInstrument() and hold a single instrumentCommand pointer.

Some edge cases need care. UpdateCommand::finish() keeps its own isOver() guard so it doesn't compute the boards array after the end. It used to abort the sequence before writing the result. With that gone from finish(), the base end() probably needs a hook for it, and I must check that abort still happens and that endProgress is still called. Otherwise an interrupted or failed update may leave the sequence running or a progress line open. The base's instrumentFailed should call end(code, reason). VersionsCommand's old finish always called report->error(), even with an empty string. If the base reports errors only when the string is non-empty, as update did, versions success stays quiet, and failures still print. VersionsCommand::interrupt now goes straight to end() and relies on the base guard. waitTime must become a base member, because VersionsCommand still reads it.

Tests should pin down several behaviours. A session failure yields exactly one result record with the right command name and code for both commands. A second end or interrupt after finishing is ignored. Interrupting a running update still aborts its sequence and reports the steps and stepsDone it reached. Versions success emits the boards and exits with Success. The CLI should exit with the code the command emits.